Numeric text with blanks around it, like " 42 ", is accepted at a number position. But it currently goes into the statement trimmed. The wanted behaviour is to splice such text exactly as the page passed it, blanks included. That way the statements sent match what was written.

Today StatementBuilder's Number handling takes a text value and runs NumberText on it. It refuses anything that is not a number and checks that the parsed value is finite. It then appends the trimmed number view, so " 42 " becomes "PlanID=42". That trimming is the mismatch: the statements should carry the text the caller gave. The database reads past the blanks anyway. So I keep NumberText and ParseNumber purely as checks. Blank text and things like "7 or 1=1" must still be refused before anything runs. Then I append *v.text() instead of *number. Empty text still splices as nothing.

Expectations across the tests shift. DelData(" 42 ") now gives "PlanID= 42 ". The statement test accepts " 42 " and "\t1" verbatim. The message AddData statements carry " 9 " in every spot. The header comment should say the text goes in unchanged. A test should also show the database accepts tab and space padding on a number, for example noread2 still returning 9i4.